Save on the Tillmaster window cannot be stopped by the positions grid. When the grid's open editor cannot be committed (for example, an invalid cell), Save still goes on, writes the settings and reports "Ok". After applying the positions, the grid also keeps showing its pre-save rows. A refused grid should end Save quietly with nothing written, and a successful apply should refresh the grid.

Today save_Click calls grid_post as a plain void hook inside run_reporting. It then checks the database connection, applies pending position updates, writes the ini batch and shows "Ok" whenever run_reporting succeeds. The grid can only stop Save by throwing, and a throw is reported as an error. When the grid has already shown its own message, an error report on top of it is wrong. So I am changing grid_post to return bool, where false means the grid refused and has already spoken. I keep this as a quiet early return rather than an exception. A local refused flag, captured by reference, tells the caller not to show "Ok". The lambda still returns normally, so ok stays true and nothing reaches the error list. Because the hook runs before any writes, the ini file and the table stay untouched.

I am also adding a grid_reload hook that runs only when ApplyUpdates actually ran. The grid then shows the applied rows, and no reload happens when nothing was pending. The header needs both signatures. In the test, a refusing grid must leave errors, messages and the ini bytes unchanged. The test should also check that the order is post, then reload with UpdatesPending already 0, and that "Ok" follows.